The spreadsheet export and the spreadsheet writer only accept the on-screen grid control. That means the Excel export, the OpenOffice Calc export and the flat spreadsheet file can only be produced from a widget. Report building, printing and sorting are moving to work on the grid's data itself. The export should follow: it should take the same grid data the reports are built into. Then a report can be exported or written to a file without a visible control. The export should also be easier to test, and it should stay consistent with the rest of the report path.

The export functions, ExportGridToExcel, ExportGridToOpenOffice and WriteGridSpreadsheet, all take a plat::FlexGrid&, and so does the FillSheet helper underneath them. They include the control header platform/controls/flexgrid.h. They only use data-level calls on it: Cols, Rows, Row, RowSel and the cell contents FillSheet reads. BuildReport, InitializeGrid, GridPrintJob and SortRows are moving to plat::FlexGridData. frmStats passes *grdView straight to BuildReport and no longer goes through a FlexReportGrid adapter. If the export still wanted the control type, it would be the odd one out. It would also keep the spreadsheet writer tied to a widget, which makes WriteGridSpreadsheet awkward to drive from a test that builds a report into plain grid data.

I'll switch the parameter type to plat::FlexGridData& in the three public functions and in FillSheet. I'll include platform/runtime/flexgriddata.h in place of the controls header, and change the forward declaration in the header from FlexGrid to FlexGridData. I could add a second set of overloads for the data type, or keep a wrapper like the old report-grid adapter. But that duplicates code that only needs data access, and the other callers are already dropping the adapter. Callers holding the FlexGrid control still need checking. They probably pass the control to these functions directly. That compiles only if FlexGrid can bind to a FlexGridData&, probably as a view over its data, and I still need to confirm that.

Behaviour should not change. Excel still takes the span from min/max of Row and RowSel, with its check when Rows exceeds 2. WriteGridSpreadsheet still writes rows 1 to Rows()-1 with the header first. A test should build a report into FlexGridData and write it with WriteGridSpreadsheet. It should check that the sheet name is the title's first 30 characters and that rows and cells match, header included.